When the scanner switches to a new screen layout, the parsed reading should start over and carry only the mode. No channel, frequency, talkgroup or hold state should be left over from the old layout. If the program's own mode code is still undetermined, the mode the scanner last showed should be kept, not reset to a default.

The parser builds a reading from fed screen lines. Something probably has to clear it when a new layout begins, or stale fields from the last screen leak into the next one. I want a single restart entry on the parser, `restartReading`, that rebuilds the reading from `state.gMode` alone. Every other field goes back to its empty value: the numeric fields to 0, the strings to empty, modulation to `Mod::Unknown`, the flag to false and the trailing field to -1. I prefer this to having each layout handler clear fields itself, which would be easy to get wrong as layouts are added.

The edge case is `ModeCode::Undetermined`. Mapping it to some fixed mode would be wrong. Instead the restart should keep whatever mode the reading already holds, which is probably the one the fed screen lines set. The test feeds `kChannel12` and sets the mode to 1, then expects exactly `MANUAL` with everything else empty. It then feeds again, sets the mode to undetermined, and expects mode 0 `SCAN`, which the fed lines probably put there. The parser change itself belongs elsewhere.